Two updates running side by side, whether threads in one program or two separate programs, can still collide. Instruments with no serial number, or with the same one, saved in the same second can get the same history settings file, so one gets the other's settings back. A new journal entry can also be read by another update as an earlier unfinished one. Each update needs names of its own that are claimed on disk.

Today Updater::BeginJournal picks a history settings name by probing with exists() and adding -2, -3 and so on, all under a static mutex. That mutex only covers threads in one process, and between the check and the copy another program can take the same name. UpdateJournal::Begin already creates its entry atomically with CreateNewFile, but it does its own loop and folder creation, and it writes the entry before calling Take. In that gap another update scanning the journal could read the fresh entry as an earlier unfinished update of the same instrument.

I want one helper in the data-files code that creates the folder if needed and claims stem + suffix, then stem-2, stem-3 and so on, by creating the file empty in one step. Both callers then use it, and the mutex goes. In Begin I take the id from the claimed path's stem, call Take before Write, and on a failed Write call LetGo and remove the file. BeginJournal likewise removes the claimed file if the copy fails. A test should pin that the first free name is returned, that an existing stem-2 is skipped and left untouched, and that an uncreatable folder gives "" with a negative r.